The cost note above Locate no longer matches how start patterns are counted now that all patterns sharing one key, whatever their digit tests and skips, go through a single walk. It should name the real worst input and a correct bound, so readers and the work-bounding tests rely on accurate claims.

The comment on Locate describes the worst input as every occurrence missed by many patterns over its two next characters, at most two patterns per occurrence and class. It gives the cost as O((text + patterns + counts asked) log patterns). Since one walk now covers every start pattern with a given key, a miss is tied to the skips whose last character follows an occurrence. Each occurrence still costs two heap entries. There is also a second cost the old text omits: in a stretch whose gaps hold many distinct last characters, each character needs a search among that stretch's occurrences. That search scales with the number of occurrences, not patterns, so the log factor becomes log text. The worst case is a key at every other start, which makes occurrences as dense as possible.

I am only rewriting the comment, not the algorithm. The header comment in the shared-walk file also needs the same account of one walk per key. A test should probably feed that dense-key input with many distinct skip endings and use the `examined` counters to check that the work stays within the stated bound.